Summing a document's items (total quantity, and price without and with VAT times quantity) currently lives in the forwarding finance code. Other document kinds need the same totals, so it should sit with the shared item routines for any document to use.

Right now `sumItems` and `ItemSums` are declared and defined in forwarding/DocumentFinance. It walks every row, reads `kItemQuantity`, `kItemBase` and `kItemGross`, and accumulates units plus `lineAmount` products, starting from `Decimal(0, 3)`. Besides `decimalOr0`, what it depends on, namely `lineAmount` and the item column constants, comes from framework/routines/DocumentItems.h, and that is the only reason DocumentFinance includes that header. A generic item sum has no forwarding-specific logic. Leaving it there would force framework or other document code to depend on the forwarding module. So I am moving the struct and function next to `lineAmount` in DocumentItems, dropping "invoicing" from the comment, and dropping the now-unused include from DocumentFinance.

In its new home the function reads cells with that file's `decimalOf` instead of `decimalOr0`. I still need to confirm that `decimalOf` treats an empty cell as 0 the way `decimalOr0` does, so totals don't change. Callers that got `sumItems` through DocumentFinance.h probably need to include DocumentItems.h, and I still need to check them. A test should cover an empty dataset returning zeros, rows with an empty quantity or price cell, and the base and gross sums matching `lineAmount`'s rounding.